When a separation run is interrupted and then started again, choosing "start again" at once drops the half-built new database and erases the resumable plan, before the new run is even confirmed. If the user then declines the new run, the interrupted run's work is gone and cannot be continued. Nothing should be discarded until the new run is actually confirmed. Starting again with the same new database name must still be allowed. Once the source has been cut and folders remain, starting again should still be refused, leaving the interrupted state intact.

In `Separacao::Executar`, when the user does not pick `DecisaoPlano::Continuar`, the code drops `p_.bdNova` right away (if `criada_` and the database exists), calls `plano_.Apagar()`, then swaps in the new request. Only later does it ask for confirmation of the new run, and on refusal it returns with `r_.desistiu`. By then the old plan and its database are already destroyed, so a refusal leaves nothing to resume. That is the bug: the destructive step comes before the decision it depends on.

My fix is to defer, not to undo. In the "start again" branch I only remember the database to discard in a new member `descartar_` (set only when `criada_`, because only a database this run created may be dropped). After the confirmation passes, and just before `CriarPlano`, I drop `descartar_` if it still exists and call `plano_.Apagar()`. Moving the whole block down is simpler than trying to rebuild the plan after a refusal, and it keeps one place where the old run is torn down.

Deferring has a side effect on `Verificar`. The check that refuses an existing `p_.bdNova` would now see the old run's database still there and fail when the user restarts with the same name. That check has to ignore a database equal to `descartar_`. I compare case-insensitively, because database names are probably matched case-insensitively on the server. If the new run names a different database, the old one is still dropped at confirmation. The refusal after the source is cut is separate logic, and it should keep its behaviour, leaving everything in place.

The test should interrupt a run while copying and then answer "start again" followed by "no". It should expect `desistiu`, exactly two questions, only the cancelled text, and both the new database and `tmp_clientes_s` still present. Next it restarts for a different manager (`kCarla`) and confirms. It should expect completion, with the new database holding only that manager's client. Finally, on a fresh copy, it interrupts just after the first "Pasta" progress step and checks that a new start is refused with the "A base de dados de origem já foi separada" message and that the temporary table survives.